When a directory can be reached again from inside itself, for example through a followed symbolic link or a mount that loops back, the archiver walks into it again and never finishes. It should notice the loop, report it once, and stop walking that directory again. That lets archiving such trees finish.

Today archive_directory decides to walk whenever recursion is allowed and the directory is not on another device. It opens the directory with open_directory and then goes into its entries. Nothing checks whether this same directory, by dev and inode, is already one of the levels being walked. So a link back to an ancestor recurses without end. The walk keeps a stack of levels that each hold dev and ino. Asking whether that stack holds the directory's f_dev and f_ino, through a small helper in the walk module, catches exactly the ancestor case. A global set of visited directories would also drop legitimate second visits that are not loops, such as hard-linked or bind-mounted siblings. When the directory is already on the path, I skip open_directory and set walk to false. The directory member itself is still written through directory_header. I report under EC_SAMEFILE, gated by reported(), so the message stays quiet when that class is suppressed.

The header comment for archive_directory needs a line about this. A test should build a directory holding a symlink to its parent, archive it with links followed, and check three things: the run ends, the warning appears once, and the looping directory is stored as a member without its contents repeated.